The trace's integer fields, from currentScore through diceRoll, are spelled out separately in several places: the trace writer, the expect-key enum, the key-name table and the switch that reads a game value for a key. The board size (20 columns, 25 rows, 10 layout rows, brick code 99 for unbreakable) is written as bare numbers across the code as well. Adding or renaming a field, or checking a number, means editing every copy and hoping they agree. Each fact should be stated once, so the trace, expect lines and the grid code cannot drift apart.

In TraceWriter::line I write fourteen integer fields one by one, each as a raw `,"name":` followed by o.integer(s.name). The same names, in the same order, are repeated in the ExpectKey enum, in keyNames, and in gameValue's switch. The comment on ExpectKey says its keys follow the trace's order, and nothing enforces that. In TraceWriter::bricks the loop bounds are 25 rows and 20 columns as literals. Elsewhere 20, 200, 99, 10 and a row offset appear as bare numbers.

I want one X-macro list, ZORVANE_TRACE_INTEGERS, in a shared header. Each place expands it with a small local macro and then undefines that macro. I prefer this to a runtime table of member pointers. The enum needs the names at compile time. The trace key text comes from stringizing the name, so the JSON key, the enum tag and the field access are guaranteed to be the same identifier. Order is preserved by construction. The expect side keeps "t" as its own first entry ahead of the list. The trace still writes t before ev, as it does now. brickWidth and the fields after it are not plain integers and stay written by hand.

For the grid I use gridRows and gridColumns in the bricks loop. The other files switch to gridColumns, layoutRowCount, layoutTopRow and brickCodes::unbreakable from a grid header. Probably trace/fields.h pulls that header in so gridRows is visible here; that needs checking. Nothing should change in behaviour. A test should compare a trace line byte for byte with today's output. It should also check that keyName for each ExpectKey matches the key the trace writes, and that gameValue returns the matching field.